The step-response metrics (rise time, settling time, settling min and max, overshoot, undershoot, peak, peak time) are listed by hand in more than one place. The text report keeps its own table of Russian row names, and the JSON output keeps its own list of keys. These lists can drift apart. The metrics should be defined once, so every output stays consistent when one is added or renamed.

Right now metricsLines builds a local array of pairs. Each pair holds a Russian label and a pointer to a member of StepMetrics. The function loops over that array and prints the exact value and the Euler value side by side, using the given decimal separator. The JSON metrics function keeps its own list of keys for the same eight fields. Nothing ties the two lists together in order or content. I am moving to one shared table, analysisMetrics, declared in report/analysis_metrics.h. Each entry carries the row name, the JSON key, and the member pointer. The JSON side is switching to iterating that table at the same time. Here metricsLines only has to iterate analysisMetrics and read metric.rowName and metric.value.

The header line with the band, the per-row format, and the use of text() for optional values all stay as they are. The output should come out byte-identical. A test should pin the full text block, covering the row order, the Russian labels, the separator, and how missing values print for both solutions. If those hold, the shared table has not reordered or renamed anything.